The controller treats every "ok" as the answer to the query it is waiting for, even when the lines before it plainly belong to a different query, such as a "$0=10" settings line arriving before the "ok" of "$G". After a reset or a stale line this attaches the wrong reply to a command. An "ok" should count as the answer only when the lines before it fit that query.

Today MessagesBeforeOkBecomeTheResponse feeds a "[GC:...]" line, then "$0=10", then the unlock message, then "ok" while "$G" is in flight. It expects the GC and settings lines to be folded into the "$G" response, and the "[MSG:'$H'|'$X' to unlock]" line to be logged on its own. That expectation is exactly the misattribution I want to stop. I plan to sort each query by the shape of its reply lines: "$N", "$$", "$#", "$G" and "$I", compared after stripping spaces and control bytes and upper-casing. An "ok" whose earlier lines include another query's shape then belongs to some line GRBL took before. Under that rule a "$0=10" line in front of the "ok" of "$G" disqualifies it, so this test can no longer use it.

I don't want to drop the test's point, which is that extra lines before "ok" join the response. So I keep the GC line and swap the settings line for "[MSG:Caution: Unlocked]". That line has no query shape, so it still joins the "$G" response, while the unlock message stays logged separately. The rest of the test, where "[GC:G0]" and "$0=10" arrive with nothing in flight and are logged at once, is unchanged. The mismatched-shape case itself probably still needs its own test.